When an input cannot actually be read, the batch treats it too gently. A copy made ahead of reading that fails is not checked: the reader then cannot open it and the input counts as merely unreadable, with the copy's real cause lost. A recording whose read fails part-way, for example when the object store stops answering, still leaves behind the rows, detections and output files from the part that was read. And the batch ends as if nothing were wrong.

An input that could not be read should be reported with its real cause and leave nothing of itself in the results, and the batch should end as failed.

Today `FillGroup` calls `VfsCopyFile` and ignores its result, then sets `localCopy` anyway. A failed copy only surfaces later, when the reader cannot open the file, and `ProcessInput` reports it through `InputFailed` with a refusal about opening rather than the copy's own cause. The later check, `!reader_->IsOk()` after the channels' segment rows, names a part-way read failure as failed and keeps no fingerprint. By then, though, each stage has taken the file, outputs have been filed, and meta, id or cluster and database rows have been written. A truncated read therefore looks like a shorter recording that the batch merely flagged. Nothing tells the batch's end that an input was lost.

I want three outcomes. First, a failed copy records its cause on the input, falling back to "unknown error" when none is given, and never sets `localCopy`, so a half-made copy is never read. `ProcessInput` then loses the input with that cause before opening any reader. Second, a reader that reports a read failure, as opposed to simply not being OK, is lost at open. Third, a read failure found after the pass drops everything the input produced. Losing an input gets one helper, `LoseInput`. It marks the input lost, goes through `InputFailed` so the log and path report stay as they are, and bumps a batch counter, `InputUnread`, so the end can fail.

Dropping rows is the hard part, because rows are written as the pass goes. I could defer every write site until the file ends, but that would spread through the stages. Instead, the batch holds the calling thread's rows between a begin call and an end call, per thread. A small guard in `ProcessInput` begins holding just before the stages' `BeginFile` loop, and its destructor ends holding with a keep flag that defaults to true. A return, an exception or an abort therefore still writes the held rows in order, and only the read-failure path clears the flag.

Some rows must go even when the input is dropped. Notes, profiles and the batch row are handed out once by identifier tables, so later inputs would refer to ids that were never written. `WriteDbLine` marks its rows as always going, while fingerprint, meta and noise-by-file rows are droppable.

Outputs already filed also have to go. Each end stage gets `DropFile`, which probably reaches the filer's new `WithdrawKept`. That removes the files it kept for the input, logs them as errors and counts them on the input, though I still need to confirm that wiring. The read-failure check must come before `WriteSegmentRows`, so that segment rows are not written for a lost input.

I keep a distinction between two kinds of failure. A reader that stops for what the file holds, where `IsOk` is false with no read failure, stays as today: it is named as failed, keeps what it gave and gets no fingerprint. Only I/O-level failure is treated as a loss. The check on the reader needs `HasReadFailure`, which I have to confirm or add on the reader side.

Tests should cover several cases. A store that fails mid-read should leave no meta, id or database file rows and no output files, while still writing notes and profiles, and the batch should end failed with one unread input. A failing copy should produce the copy's cause in the report. A content-truncated file should still keep its partial rows. An abort or exception mid-input should still flush the held rows in their original order.